On the club statistics screens (attendance, goals, and the misc stats screen), pressing Escape does nothing today. Only clicking the OK icon takes the manager back to the office. Escape should leave these screens the same way the OK icon does, as it does on other menus. The tests for each screen should check this.

Each club statistics screen's OK icon currently calls StatsScreen_Open(MENU_OPTION_OFFICE). That sets MenuOption and returns EXM_CODE_LEAVE. The menu tables end with MenuEndItem(nullptr, nullptr), which probably means no Escape handler, so Escape leaves the screen where it is. I'll add a small shared helper, StatsScreen_Back, that opens the office. The OK icon's Done callback and each table's end item will both use it, so the two ways out cannot drift apart. Writing a lambda separately in each screen file would repeat the office option three times. The misc stats screen gets the same treatment, and the attendance and goal screens probably need the identical edit to their Done and end item, which still needs checking.

For the tests, each screen already loops over button x positions and checks the resulting MenuOption after a click at y 452. I'll add a case with x of -1 that sends no click and expects option 3, the same value the OK icon at 570 gives. This relies on the test harness sending Escape, or running out of input and treating that as Escape, when it is given no clicks. The comment "Escape leaves as the OK icon does" states that assumption, and I should confirm the harness behaves that way. Otherwise the -1 case would pass only by accident.